When the Python module is used from a program and a thread writes through C's stdout, it can touch a stream that was already freed. This may go unnoticed in ordinary runs. We want that use covered and caught under AddressSanitizer, so the module keeps printing just "ok" and exiting 0.

The MixedNamespace test PythonModuleAsAProgramUsesIt runs tests/module_test.py with PYTHONPATH pointing at the python directory and IFENUM_LIBRARY set. It checks that the output is "ok\n" and the status is 0. A plain run like that can't tell me whether a thread writing through C's stdout ever reaches a freed stream, because freed memory may still hold valid-looking data. So I'm adding a second run of the same script in the same test, passing the case name "c_stdout_writer_never_meets_a_freed_stream". It goes through /usr/bin/env with LD_PRELOAD set to IFENUM_LIBASAN and ASAN_OPTIONS set to detect_leaks=0:max_free_fill_size=4096, so freed blocks get overwritten and a stale use fails loudly. I'm turning leak detection off, probably so the interpreter's own leaks don't fail the run.

I also unset PYTHONUNBUFFERED, probably so Python's buffering matches a normal launch and the C-side writes line up with the Python output. The new run needs to assert the same "ok\n" and status 0. That needs two things I still have to check: that module_test.py accepts the case argument and actually starts the writer thread, and that the build system defines IFENUM_LIBASAN.